The intercept's test is currently stored among the model's effect tests, as if it were the first effect. That makes it count and index like an ordinary effect. For multinomial models its hypothesis should cover every threshold. The intercept should be held as its own term, apart from the effects, while the effects tables still show it ahead of the effects.

Today these table tests put the intercept into QVRModelTestStats with a plain Add ahead of the real effects. That leans on the convention that position zero is the intercept. I am giving the intercept its own slot in the container. GetNEffects will then count only the effects, and GetTerms will return the intercept followed by the effects. On the computing side, TestTerm builds the constant's L through WidenConstantToParameters. For a multinomial design, that copies each row into every threshold slot and records indices c + 1. If these fixtures kept calling Add, the intercept would probably be treated as an ordinary effect and the table rows would shift. So the fixtures switch to SetConstant and leave the other entries as Add.

The expected table output in both tests should stay as it is, with the intercept row first. That includes the type I/III cell notes and the warning about a function with zero DF. The transformation-invariance test elsewhere should now also compare the intercept's L. Under centering that row mixes every column, so it is the row most likely to differ between runs.